A plain-text mnemonic with no cards, such as a one-line rhyme, currently sits in a web view on the mnemonic detail page. That view always takes its full height, so a short line leaves a large blank band below it inside the card. Plain text without cards should show exactly as written: its line breaks kept, emoji stripped as they are for HTML, selectable with the mouse, and only as tall as its lines. HTML mnemonics should keep loading into the web view at its usual height, and an empty mnemonic should show nothing odd.

Right now, when there are no cards, MnemonicGuideView gives every raw string to a MnemonicView. Plain text gets wrapped in a pre-wrap div, which is what fragmentForText produces, and the view reports a viewHeight of 80. A web page never measures shorter than its view, so a one-line rhyme leaves empty space under the text and the card cannot shrink to fit. That is the cause of the blank band. It is not a styling problem, so adjusting padding will not fix it.

I'll split the no-cards path. HTML still goes to the web view, with emoji stripped. Plain text instead becomes a QLabel with textFormat set to Qt::PlainText and TextSelectableByMouse enabled. It is still emoji-stripped and keeps its newlines. A label's heightForWidth follows its lines, so the guide view can be exactly as tall as the text. I could have tried to shrink the web view to its content height, but the view's own measurement is the thing that fails. A native label also avoids loading a page for what is only a few words.

Some edge cases need care. Emoji stripping may leave a leading space, so the test should compare the trimmed text. Without PlainText format, a "<" in the text could be read as markup, so that has to stay plain. An empty raw string should also take the label path, with no web view and no stray content. The summary view must still not be drawn natively in either case.

The test I'm renaming stays table-driven, with three columns. "loaded" holds the HTML the web view should load, and is empty when no web view is expected. "label" holds the label text. The HTML rows check a single web view, its html, and a height of 80. The plain rows check that there is no web view and exactly one QLabel, plus its format, its trimmed text, and that it is selectable. The detail-view tests elsewhere also need updating. The bare case should look for a QLabel instead of a MnemonicView. A new one-line page test should check that the guide view's height equals the label's heightForWidth, which is less than two line spacings, with only the card's padding below it.